Sorting a large log by a text field spends more time getting fresh memory than sorting. Every large group that ties on the shared text gets its own newly allocated buffers, and each allocation has its pages cleared and mapped again. Large allocations also start extra threads to map their pages, even when they are made from inside a pass that already has every core busy. I want memory reused from one group to the next. Help with page mapping should come only from workers that are otherwise idle, so that the sort gets faster and stops oversubscribing the machine.

Today `allocateLarge` asks the kernel to prefault a mapping with `MADV_POPULATE_WRITE`. It splits the length into slices of 16 MB, at most 64 of them, and maps them through `linescan::parallelFor` with up to `defaultThreads()` threads. Below two slices it does one madvise. That makes sense when the caller is single-threaded. But large buffers are also allocated inside sorting passes, where the workers are already busy. There, the extra threads compete with the pass they are meant to help.

`refineShared` makes this worse. On every run it allocates `words`, `departs` and, when the run is roomy, `nexts`. After folding the nexts it drops them and allocates a new `spare` of the same size for the radix sort. `packedSort` calls it in a loop until `large` is empty, and refined runs come back through `again`. So the same sizes are requested and freshly populated over and over. Under shadow paging a fault costs microseconds, so those fresh pages can cost more than the sort itself.

For the mapping, I want the help to be opportunistic. I'll use a variant of `parallelFor` that hands the work to the kept workers only if they are between passes. It returns false without running anything otherwise, or when there is a single task, and the caller then does one madvise alone. The slices become whole huge pages: the count of huge pages is split evenly, up to `defaultThreads()` slices, and the last slice takes the remainder. I prefer this over lowering the thread count inside `parallelFor` or adding a nesting check there. Other callers rely on `parallelFor` always running, whereas page mapping is work that may simply be done serially. Below two slices nothing changes: one madvise.

For the refinement, I'll keep a scratch struct alive across the loop in `packedSort`, scoped to a block so it is released before the small groups are handled. `refineShared` resizes its buffers to m. Later runs are pieces of earlier ones, so they mostly fit in what is already mapped. When the run is not roomy, nexts are released rather than kept, since the space beside the others is short. The separate spare goes away: once the nexts are folded into the words they are dead, so their buffer is the radix sort's scratch. That means spare is the nexts pointer when roomy and null otherwise. I need to check that nothing reads nexts after the fold, and that `movedAt` still chooses between words and the spare correctly once these are raw pointers.

I need to check that `resizeScratch` exists and behaves as expected: it should reuse a buffer already large enough and reallocate otherwise. Buffers larger than m are fine, because every loop is bounded by m. The scratch holds data from the previous run, but each array is fully written before it is read.

A test should pin down the idle rule itself. Outside any pass, six tasks on three threads should all run and the call should return true. Called from inside a `parallelFor` task, the call should be refused every time, with none of the inner work run. A call with one task should return false and run nothing, because that task belongs to the caller. Beyond that, the existing sort tests should still pass, since results must not change when scratch is reused.